Parsing a large configuration file is slow because the key table starts small and doubles again and again as entries arrive, rehashing everything each time. The tool already knows the input's size before it parses, so it should be able to size the table from that up front. The table that results after the parse must be exactly the one built step by step: the same bucket count, chain order and values. That must hold whether the guess was too small, about right or too large, because the writer's output order and its halving behaviour depend on that layout.

Today every new entry is carved from the table's arena and linked at the end of its chain by append_entry, so each chain lists its entries in the order they were made. After each add, keytable_check_size doubles the table once the load passes max_load, and it halves the table when the load drops low. Growth keeps chain order, so the writer sees a stable layout. On a big input, though, the parse pays for a long series of doublings.

I want a keytable_reserve that sets the mask up front for a given number of entries. The rule is the smallest mask whose load stays within the limit, which is filled_mask. While a reservation holds, the table must not halve, however empty it is. After the parse, keytable_settle restores the size rule. The hard case is a guess that was too large. The plain table would have a smaller mask, so settling has to shrink, and the chain order must still match. Shrinking by walking the old buckets in index order would merge chains in bucket order, not creation order. That breaks the writer's order, and the whole-table and own-bucket writers would then disagree. So I rebuild the chains from the arena instead. It holds the entries in carving order, and arena_walk hands its blocks over newest first. Within each block I push the entries onto their chain heads from newest to oldest, and every chain comes out oldest first. Each entry's size has to be recomputed from its key, so entry_bytes becomes a shared helper. If the guess was too small, the table already grew the ordinary way and settling changes nothing.

Some edge cases need attention. Keys long enough to get arena blocks of their own must not upset the block order. An empty table and a reservation of 0 or 1 must settle to the minimum mask. Reserving in a table that already holds entries must grow it in order, just as the ordinary growth does. Settling a table that was never reserved must be a no-op. Removed entries probably leave dead pieces in the arena, and a rebuild from the arena would bring them back. I need to confirm that settle only ever runs right after a parse, before anything is removed.

Outside the table, the driver reserves one entry per 16 input bytes, capped at 1<<24 entries, and settles after parse_config. The writer comparison test should parse the fast side the same way, with bytes-per-entry of 4, 16 and 64 to cover too much, about right and too little room. It should also check that mask_before matches. The arena needs a walk test showing that pieces come back in carving order even with oversized pieces. The comment on the exchange test also gets reworded to say it reports whether it created the entry, which the parser logs.

For the table tests, I compare a reserved-then-settled table against a plain one filled by the same seeded mix of adds and exchanges. The mix includes keys that repeat in other letter cases, keys added twice, and very long keys. Entry counts run 0, 5, 12, 13, 700 and 3000. Reservations run 0, 1, 12, 13, 100, 1000, 5000 and 100000, so 12 and 13 straddle the first doubling at 75 percent of 16 buckets. The comparison is on mask, count, and the drained key/value sequence in enumeration order.

A second test pins that reserving 1000 gives mask 2047 and keeps it after one add. Settling then drops it to 15, and a second settle leaves 15. A third test fills 300 entries, reserves 40000 (mask 65535), fills up to 900, settles, and expects the plain table exactly.